When the check that compares a pad design against the nodal analysis is given an absurdly tiny shunt capacitance Cg (hundreds of decades below a picofarad), the sweep yields non-finite S21 and the comparison fails spuriously. Such a pad should be judged as the pad without that capacitance.

In CheckAgainstNodes I build a pad from the request and the band's parasitics, run PadSweep over s.f_hz, and compare the BandFiguresOf result with the search's own figures. A Cg that small leaves a node in the nodal solve with an admittance no double can tie down, so the solve blows up and |S21|² comes out infinite or NaN. Physically that capacitor carries nothing. The pad with it is the same pad as one with Cg at zero.

I'd rather not clamp Cg before sweeping, or add a threshold inside PadSweep, because that would alter the analysis for every caller. Instead, only when cg_f is below 1e-200 and some sweep point has a non-finite std::norm of s21, I set cg_f to 0.0 and sweep again. Finite results with a tiny Cg stay untouched, and so does a non-finite result with a real Cg, so genuine bugs still surface. A test should pin down that a denormal-scale Cg produces the same figures as Cg = 0 and passes the comparison.